Several source files each carry their own copy of the same small routines: comparing text while ignoring ASCII letter case, lowering ASCII letters, and pinning a 64-bit number into the 32-bit range. The copies are written differently; one of them goes through the locale-aware `std::tolower`. Each copy has to be fixed and tested on its own. I want one shared, ASCII-only behaviour used everywhere, so that update-list parsing, URL checks and configuration reading cannot drift apart.

In this file, `decimal` takes the result of `common::leadingInteger`, clamps it to `INT32_MAX` or `INT32_MIN`, and casts the result. A second file has the same body, written for a `std::string` argument. `sameLetters` walks two C strings through `std::tolower` on unsigned char. It returns true only when both strings end together. `parseUpdateList` uses it to test the name-encoding attribute against `kUtf8Names` and `"GBK"`. Other files lower letters by hand with an `'A'..'Z'` range check. So this file is the odd one out: its folding depends on the locale, while the others are strictly ASCII.

I'll make both `decimal` bodies call a shared `common::clampToInt32`. I'll replace `sameLetters` with `common::equalsNoCase` from a shared ASCII text header. In the transfer code, `hasScheme` and the duplicated lambda in `isWebUrl` both become prefix checks built on the same helper. Configuration and platform code switch to `common::asciiLower`. I'm not adding a `tolower` variant per file: one tested helper is easier to trust.

The helper has to keep the whole-string semantics that `sameLetters` had. A prefix such as "GB" must not match "GBK", so the lengths have to agree. Passing a `const char*` into the helper probably goes through a `string_view`, which is fine here. After the switch, the `<cctype>` include in this file may be unused, and that still needs a look.

Tests should pin down the following:
- "gbk" and a mixed-case UTF-8 spelling are accepted.
- An unknown spelling, or a prefix of a known one, is refused with the existing message.
- `decimal` clamps values beyond either 32-bit bound and leaves in-range values unchanged.